The file list decides for itself whether a dropped or given path is a shortcut, using filesystem link calls inline. It should instead rely on the OS layer's notion of a shortcut, so shortcuts are recognised consistently with the rest of the application while dangling ones stay plain files.

Today FileListCtrl::Collect checks fs::is_symlink on the symlink_status and, if that holds, resolves the path with fs::canonical. A resolution error or empty target makes it push the original path and return, matching the comment that a dangling link is a plain file. A good target goes through the shortcutPolicy switch and then replaces path with Trimmed(target.string()). This mixes platform link handling into a UI control, and only symlinks count as shortcuts. I want the OS layer to answer that question so other callers, and probably other kinds of shortcut, share one definition.

I plan to call OS::ResolveShortcut, which fills a string target and reports None, Broken or Resolved. None falls through as a normal path. Broken keeps today's behaviour of pushing the path and returning. Resolved runs the existing policy switch unchanged, then assigns Trimmed(target) and breaks. Since target is now a std::string, the .string() call goes away. Tests should cover a plain file, a link to an existing file under each policy, and a dangling link that is listed as itself.